When a data file is imported, the send to the node runs on the GUI thread, so the dialog freezes while a slow or unreachable node is being connected to. The row also reads as failed from the start until the node answers. I want the send to stay off the GUI thread and the row to show that it is waiting. It should show the node's answer whenever that arrives and fail only after a fixed time limit. Closing the dialog must not hang on a send in progress.

Right now importFile marks the row ImportFailed before sending, then calls m_job->importDataEntry directly and sets DeviceOffline if that returns false. The call blocks the GUI thread for as long as making the link takes. The destructor only removes the observer, disconnects it and sets m_closing under m_answerMutex. I'll give each import, and each retry, its own CBulkRunner with a 15000 ms deadline (kDeadlineMs) and start the row as Pending. The upgrade and log export workers are moving to the same runner, which already has a deadline, cancel and thread ownership. That is why I prefer it over a bare QThread or QtConcurrent. Outcomes reach showOutcome through a queued connection. Unimportable files still fail at once, without a run.

The node's answer can arrive before importDataEntry returns. So the task registers ip → runner in m_pending, under the mutex, before it sends. On a failed send it removes the entry only if it still points at this runner, so an older run never drops a retry's registration. The answer path probably has to end the run it finds in m_pending, and that still needs a look. On close I set m_closing, take the pending IPs, cancel every run, and close those links so a send stuck on its connection returns. Then clearing m_runs joins the threads. Finished runs that no longer hold an entry in m_pending are pruned before each new one starts. Tests should cover an answer that beats the send's return, a failure at the deadline, and a retry while the earlier run is still pending. They should also cover closing the dialog while a send is still waiting for its connection.